Two test suites check a muxed Matroska title in the same way, and each one carries its own copy of the checks. Both confirm that every track starts at its delay, that E-AC-3 given a -50 ms delay keeps its first whole frame at or after 0, and that each track holds exactly the source's frames, including the LPCM samples in the DVD's big-endian order. The copies already differ in small details and will drift further apart. I want a single definition of these checks, so that each suite states only its track delays and a fix applies to both.

Right now the MuxedTitle test `TracksStartAtTheirDelaysAndKeepEveryFrame` and the MkvOfDisc test `TracksStartAtTheirDelaysAndDecodeAsTheSources` run almost the same body. Each one reads `startTimesMs(mkv)`, asserts six tracks, and checks with a 1 ms tolerance that each listed track starts at its expected delay. It works out how many 32 ms E-AC-3 frames mkvmerge dropped from the -50 ms delay and requires the first kept frame to fall in [0, 32). It compares `frameHashes` of the video, AC-3, DTS and TrueHD against their elementary sources, compares E-AC-3 with `-c copy` after erasing the dropped frames, and decodes track 0:a:4 to s16be to compare it byte for byte with the LPCM source. The only real difference is the delay table: track 5 is at 100 in the muxed-title test and at 0 in the disc test. Everything else is duplicated, down to the LPCM comment. The copies have already drifted a little: one keeps a file-level `Eac3FrameMs` as an int64, the other a local double.

I'll move the whole check into a shared support header, `support/muxed_title_checks.h`, as `expectTracksStartAtDelaysWithTheSourcesFrames(mkv, delays)`. The delays are passed as index/delay pairs, because they are the one thing that varies. I'm not making the E-AC-3 -50 ms offset or the frame length parameters: both callers use the same values, and both plans come from the same encoded fixtures. I could have kept a shared fixture base class instead. But the two suites already have their own fixtures (`MuxedTitle`, `MkvOfDisc`), and a free function is the lighter fit.

One thing to watch is the `ASSERT_EQ` on the track count and the `ASSERT_GT` on the dropped frame count. Inside a void helper, a failed assert returns from the helper, not from the test. Nothing in either test runs after the call, so the behaviour stays the same. Still, the helper has to keep the size assertion before it indexes `startMs`. The helper also depends on `frameHashes`, `fromMkv`, `elementary`, `encoded`, `runCommand` and `readBytes`. I still need to check that all of these are reachable from support code and are not members of one fixture. If one is a member, it has to move or be passed in.

Once the body is gone, both test files no longer need `<cmath>`. The MuxedTitle file's `Eac3FrameMs` constant goes too and its definition moves into the helper. Each caller keeps a one-line comment stating its own delays. The E-AC-3 explanation about dropped frames and dither belongs once, next to the helper.

The tests themselves should pin down exactly what they did before. That means per-track start times within 1 ms for the caller's table, and the E-AC-3 start being a whole number of frames after -50 ms and inside the first frame. It also means identical frame hashes for every copied track, the E-AC-3 packets matching the source after the dropped ones, and the LPCM bytes matching the source. Both suites should pass unchanged after the move.